The two boundary-node shadow tests, from a point and from another boundary node, each pick the corner sector facing the source in their own copy of the same steps. Both copies must change together, and they could drift apart. The decision of which sector may cast a shadow should live in one place, and both tests should give exactly the results they give today.

Today CastsShadowFromPoint and CastsShadowFromBoundaryNode both do the same thing in two steps. At a shared node, one with non-empty sectors, they return 0 unless SectorToward finds a sector holding the direction and that sector is a corner. At a node of one loop they set the sector to OwnSector(). Only after that does each ask CastsShadow. I will move this choice into one private member, ShadowingSector, and declare it in the header. It returns SectorToward(x, y, sector) && (sectors.empty() || sector.corner), and both callers only test whether it succeeds. This matches the wider cleanup under way, where shared helpers such as BeforeByCoordinates and SamePlace replace local copies. In CastsShadowFromPoint the dx, dy locals then serve no purpose, so the offset goes straight into CastsShadow.

The risk is at a node of one loop. The old code ignored SectorToward there and used OwnSector unconditionally. The new form relies on SectorToward returning true with the loop's own sector whenever sectors is empty. I still need to read SectorToward's early branch to confirm this. If it does not, single-loop nodes would stop casting shadows. Tests should cover single-loop convex and re-entrant corners, and a shared node whose facing sector is not re-entrant, which should give 0. They should also cover a direction no sector holds, and the crack-tip case, where the point test still maps 2 to 0 and the node test still goes on to its own side handling.